The LXI LAN tests repeat the same setup in several places. Building a CLxiIntf config on free loopback ports with our manager is spelled out field by field, and Init() is wrapped in stdout/stderr capture each time so its log lines stay out of test output. The duplication is noisy and easy to get wrong. I want each of these written once and reused by the fixture and its subclasses.

Right now LxiTest::make() fills in CLxiIntf::Config by hand: scpiPort, telnetPort and udpPort are 0, bindAddress is htonl(INADDR_LOOPBACK), and manager is &mgr. The test that needs a blocked SCPI port repeats all of that just to change scpiPort. The AddressSetUpTable test and MonitorTest each wrap l.Init() in CaptureStdout/CaptureStderr followed by the matching GetCaptured calls.

I'll add a free function in the lan_test namespace that builds the loopback config for a given manager. That test can then take it and override only scpiPort, and make() reduces to two lines. A free function fits better than a fixture member because that caller resets lan and constructs CLxiIntf itself, and only needs the defaults. Quiet init becomes a static helper on LxiTest, so subclasses such as MonitorTest inherit it. It returns Init()'s int32_t so callers can still check it. Both captures must always be taken, even when the output is thrown away; otherwise gtest's capture state stays open.

The init in the blocked-port test keeps its own capture for now. Behaviour should not change: the tests should still pass with the same expectations on lanError, effectiveMode and configuredMode.